When a queued outbound message is first prepared, the rewritten file records a trace header, an attempt count and a last-processed time. It does not record when the BBS originally queued the message. Later tries overwrite the file, so the original queue time is lost. We want the first preparation to note the queue file's modification time in the tracking headers. That time should be written once and then kept unchanged on every later attempt, so that how long a message has waited can still be known.

Today the first preparation of a queue file prepends a Received trace header. It also inserts X-OSPRINE-Attempts and X-OSPRINE-Processed before the first other header line. Each later load bumps the attempt count and rewrites the processed time. Nothing in that block says when the message entered the queue. The file's own modification time is the only evidence of that, and it is destroyed the moment we rewrite the file. So the queue time has to be captured at the first try, before the rewrite, and then carried forward.

I'll add a third tracking header, X-OSPRINE-Queued, placed after Processed, in the same "yyyy-MM-dd HH:mm:ss" form as Processed. On the first preparation its value comes from the file's modification time. On later loads the existing header is kept as is. It must not be read from the file again, because by then the mtime is our own rewrite time. Deriving it from the mtime each time would also be simpler, but it would be wrong after the first attempt. A file that already carries the header from an earlier run should keep it. I'll probably treat it like the other tracking headers when parsing and re-emitting. Code that strips or recognises the X-OSPRINE headers before sending probably needs a look so the new one is handled the same way.

The test should set the queue file's modification time to a known moment, 2026-12-06 08:00:00, which differs from the clock at 2026-12-07 09:30. It then checks the header after the first load. A second load a minute later should bump Attempts and Processed but leave Queued at the December 6 value.